The backend test files each re-check behaviour that every camera backend must share: reading an extension-unit value back, refusing a request for another property set or one that asks GET and SET at once, a get after unplug returning not-connected, losing the device mid-stream once. The copies drift, and the fake's separate misuse counters make checks uneven. Each backend's tests should keep only what is particular to that backend, defer the common behaviour to one shared conformance suite, and use one combined misuse count. The descriptor-walk tests should also cover the audio-control look-alike in one place.

In this extension-unit test file, the node-control test sends a SET, checks the fake's stored bytes, then does a GET and checks that `returned` is 4 and the buffer reads back {1, 2, 3, 4}. The refusal test builds a node property with `set.data1 ^= 1` and expects `kSetNotFound`. It also sends selector 8 with `kKsPropertyGet | kKsPropertySet` and expects `kInvalidArg`. These checks are not about this backend. Any node control should behave this way, and the shared device conformance suite is where that belongs. The other backend test files are shedding the same kind of duplicate, such as the get-after-unplug and the mid-stream loss. Keeping a second copy here means two places to update whenever the contract moves.

So I drop the read-back comparisons and the other-set and GET|SET refusals here. Each spot gets a short comment pointing at tst_device_conformance so a reader knows the coverage lives on elsewhere. I keep the GET call and its `UVC_GET_CUR` check, because that part is about how this backend maps the request onto the XU. I also keep the refusals that only apply here: a selector of 256, which does not fit in a byte, and a SET with no data. The assertion that the fake saw no calls still covers all of these.

The fake currently reports closed-descriptor calls through `callsOnClosedDescriptors()`, and other suites add `badUnmaps()` on top. The fake now folds these into `misuses()`. Here the shutdown test and the shutdown-while-requests-run test switch to `misuses() == 0`. That is a stricter check, because any kind of misuse now fails the test, not only a call on a closed descriptor. I should confirm that the fake really counts closed-descriptor calls inside `misuses()`, so the concurrent shutdown race stays covered.

The descriptor tests have two cases that overlap. `theUnitIsLookedForInTheNodesOwnInterface` builds two video-control functions that share a GUID. `unitsOutsideVideoControlDoNotCount` builds a separate blob in which an audio-control interface carries an extension-unit-shaped descriptor. I merge them. The first blob gains an interface 3 with class 0x01, subclass 0x01, holding an extension unit 3 with `kOther`, placed before video-control interface 0. The loop gets a new row where interface 3 yields -1. An extra check confirms that walking any interface finds no `kOther` unit, so the audio look-alike never counts, even though it comes first in the bytes.

The edge case worth thinking through is ordering. Putting the audio interface first does not make "any interface: the first" a real test, because its unit carries `kOther`, not `kUserModeUnitGuid`. If the walker wrongly accepted audio-control, asking with -1 for `kUserModeUnitGuid` would still give 6, because the audio unit carries `kOther`, so the existing {-1, 6} row does not catch that mistake; the new `kOther` check does. The rows for 0, 2 and 1 are unchanged, since adding interface 3 does not alter the units of the video interfaces.

What the tests must pin down: here, the backend's own mapping to UVC requests and its local argument refusals, an empty misuse count through double shutdown and concurrent shutdown, and unit lookup that is confined to the node's own video-control interface. The dropped behaviours need to be present in the conformance suite, and I should confirm that before relying on the comments that point there.